A new installation waits longer than it needs to. The check for whether a service of the daemon's name is already running starts only once files begin copying, although it could overlap the setup's signature check at startup. I want that answer to arrive earlier. It must never be used if another setup run could have changed the service in the meantime. If that cannot be ruled out, the installation should ask again at the point it does today.

Today DoInstall asks systemd ahead while the setup's digest is computed. doNewInstallation asks askServiceExists only when it starts, so the question overlaps file copying. I could start that question right after askSystemd. The catch is that this run takes the run lock only after the checks pass, since nothing, the lock file included, is made before then. Until this run takes the lock, another setup run could hold it or take it and start or stop the service, and an early answer would then be stale. So I ask early only for kNewInstallation, and only when a look at the lock that takes nothing finds no holder. That look records the lock's count of exclusive takes. Once this run holds the lock exclusively, I compare the count from before its own take with that recorded value. The early answer goes to doNewInstallation only if they match; otherwise it gets nullptr and asks as it does now.

Edge cases all fall back to the old question. The look gives nothing when the run is not root, when the lock cannot be examined, or when a holder is present. If counting this run's take fails, the stored count stays empty and never matches. A missing lock file counts as never taken. runInstallationFlow and doNewInstallation gain a pointer parameter, doNewInstallation's defaulting to nullptr in the header. Freshness matters too, because a person may read the EULA meanwhile: the answer is used only if asked under a second before, which needs the asked time recorded when the question starts. Tests should pin three cases: a held lock means no early ask, an exclusive take between the look and ours means a fresh ask, and equal counts pass the early answer through.